When a gzip grid input is read, a member's damage shows only when its end is reached, where zlib checks its CRC-32 and size. A reader that stops once it has the cells it needs can accept bytes whose member fails that check a little further on, or whose stream was cut before the check. This damage goes unnoticed today. Callers need a way to ask whether the bytes a grid actually used came through whole. That means checking every member up to the one holding the last byte used, including that member itself, and no members beyond it. Plain inputs always pass.

Today read_decompressed inflates into the caller's buffer and stops as soon as some output has come out and no compressed bytes are left. Any error other than Z_OK or Z_BUF_ERROR sets failed_. Z_STREAM_END marks between_members. So the CRC-32 and size check at a member's end runs only if something reads that far. A reader that has taken its last row stops earlier. Whatever follows in that member, including a wrong trailer or a cut, is never examined. A cut stream also just sets done and leaves ended_ to tell the story. That is right for ending the input, but it records nothing about the member being incomplete.

To answer "are the first N bytes whole", I need three things. The first is the offset of the bytes a reader has used. The second is the decompressed offset where the current member began. The third is where damage was found, if any. I will count position_ in read_some for both the first_ path and the stream path. serve_first puts bytes back in front, so it must subtract their size from position_, or re-served bytes would count twice. In the inflater I keep member_start and produced, and I record damaged_member as an optional offset. I move the inflate call into a small helper so that every place that inflates counts output the same way. The stream read moves into fetch_compressed, which can note a cut: a zero-byte read after ended_ while still inside a member.

The check then follows. Without an inflater the answer is true. If a damaged member has been recorded, the answer is whether it begins at or after `used`. If the inflater sits between members, every member so far has passed. If member_start is at or past `used`, every byte used lies in earlier members, and those have passed. Otherwise I inflate the rest of the current member into a scratch buffer, dropping the output, until its end or a failure. I considered an alternative: have readers always read to end of stream. That would wait on pipes indefinitely and check members nobody used, so checking only the member that holds the last used byte fits the contract better.

The caller probably calls this after interrupt() has ended a pending read on another thread. So the wait in read_stream now sets interrupted_ alongside failed_. resume() drains the wake pipe and clears both flags only if the failure came from an interrupt. The pipe's read end must be non-blocking so that draining never waits. The bytes have to go whether or not a read was waiting when they came. Otherwise a leftover byte would end the next poll at once.

While in between_members, I also tighten the test for another member. The current test accepts 1f 8b, or a lone 1f. The new one compares up to three bytes against 1f 8b 08, matching as much as has arrived. Trailing bytes that start with 1f 8b but give another method will then end the input as trailing data. The header comment already promises "damaged one fails the read there" for real damage. The readers above need bytes_used, and the text reader needs offsets for its pieces. Those changes belong to other files.

Tests should pin down several cases. Stored-block gzip from gzip_members at level 0 makes the byte offsets predictable. A corrupted CRC in the member holding the last used byte must make the check fail. The same damage in a later member must not. A stream cut inside the used member must fail, while the input still ends cleanly where its bytes end. A plain file always passes. A read ended by interrupt() must be able to continue afterwards. position must stay correct after serve_first.